Every MIDI sound currently loads its own copy of the General MIDI soundfont. These fonts can be very large (Debian's default font is 148 MB) and slow to load, so opening several MIDI streams costs repeated load time and memory. Querying the recording drivers also sets up PortAudio again on each call, which is slow and noisy on machines without a sound card. A system should load each soundfont once and share it across its MIDI streams. It should also set up the recording backend at most once, and release both when the system closes.

Today FMOD_System_CreateSound opens a MIDI file through openMidiDecoder, passing only the path and ex.dlsname. The decoder has no link to the system, so it cannot share anything with other streams and each stream loads the font itself. FMOD_System_GetRecordNumDrivers already looks up the System, but it only uses it to check the handle and then calls recordDriverCount() with no arguments, so driver counting cannot reuse per-system PortAudio state. To fix both, I pass the System* into openMidiDecoder and recordDriverCount, and let the system own a soundfont cache plus flags saying whether recording has probed or holds PortAudio. A process-wide cache would be simpler, but it would outlive systems and ignore their lifetimes. Tying the cache to the system gives a clear point for cleanup.

In System::shutdown, releaseRecordingBackend has to run after recordStop, so PortAudio is handed back only once recording has stopped. soundfonts.reset() has to come after the sounds and their decoders are gone. Each MidiDecoder returns the borrowed font to the cache in its destructor, and if the holder synthesizer were deleted first it would free a font still in use. I should check that every Sound is actually freed before the reset at the end of shutdown. Tests should cover several things: two MIDI sounds on one system share one load, closing the system with MIDI sounds open neither crashes nor leaks, and repeated GetRecordNumDrivers calls don't re-probe. An invalid handle should still give FMOD_ERR_INVALID_HANDLE with *numdrivers left at 0.